The scanner reaches into the main form for the current program counter and into a separate reply-mode state for the "parsing a reply" switch. This makes the language layer depend on the UI form. It also means tests must poke the form to set up a `$` value. The scanner should take the program counter from the run state and keep the reply switch with its own state, so the language code stands without the form. Separately, saving and restoring the message error and warning state around a trial token read is hand-copied in several places. It should be done once and reliably.

Today the scanner includes the main form header for one reason: ReadPunctuation sets ExprValue to MainForm().CurrentPC when it reads `$` outside the line assembler. ReadNumber, ReadWordToken and SyntaxError also consult ReplyMode().ParsingReply. That is a second session-held state that exists only to carry that single flag, and the scanner defines its accessor. My plan is to read the program counter from Run(), which the scanner already uses for AsmLineAddress and AsmLineMode. I will also make ParsingReply a member of ScannerState. Then the main form include and the ReplyMode accessor both go away. The run state and scanner state headers need those members, and every other caller of ReplyMode() or MainForm().CurrentPC still needs a look and an update.

PeekToken copies ErrorFlag, WarningFlag, LastErrorCode and LastErrorParams by hand, suspends messages, reads one token, resumes, and writes the four back. ExecuteDuringRun does the same dance around a nested command. I will put that into a small RAII object beside MessageState, one that captures on construction and restores in its destructor. Copying must be disabled so a restore cannot run twice. The destructor can move the params back because the saved copy dies right after.

One point needs care. In PeekToken the restore now happens when the function returns, not right after ResumeMessages. In between, only the scanner's ScanChar, ScanPos and ScanToken are reset, and nothing reads the message flags there, so the observable result is the same. In ExecuteDuringRun, the object must be constructed before ErrorFlag is cleared so it saves the caller's flags. An early exit from either function would now also restore them, which is an improvement.

The tests set the program counter through Run().CurrentPC and the reply mode through Scanner().ParsingReply. They should pin these behaviours. `$` yields the run state's program counter in the code space. Reply mode reads words as hexadecimal and turns a syntax error into a framing error. A peek past an unknown word leaves the error flag, the last error code and the params as they were before the peek.